When the match score gives a finite Elo estimate but one end of the 95% interval is infinite, the summary prints "inf" or "-inf" as an interval bound and as the +/- figure. The summary should stay readable in that case, showing a one-sided bound. When both ends are finite, the +/- margin should come first, before the interval.

Right now main prints the Elo line whenever estimate_elo reports e.finite. That flag only seems to cover the point estimate. With a lopsided score, e.low or e.high can be infinite, and then printf with %.0f writes an infinite bound. The half-width (e.high - e.low) / 2 then comes out infinite or NaN. The all-lost and all-won cases already have their own messages, so I keep those branches at the end of the chain and split the e.finite case instead. I do the check at print time with std::isfinite, which needs <cmath>, rather than adding more flags to elo_estimate.

If both bounds are finite, I print "elo +/- margin" first and the interval after it in parentheses. If only e.high is finite, I print "below" that bound. Otherwise I print "above" e.low. That last branch assumes e.low is finite when e.high isn't, which probably holds but needs a check in estimate_elo. Tests should cover a near-sweep score on each side and a balanced score.